Launching a game currently waits for it to end using its own background thread and waitpid loop. That loop is a copy of the one the child-process code already uses when a start fails. The two copies can drift apart, for example if one of them is changed to wait on any child. Waiting for a started program and dropping its status should be done in one place, next to the code that starts it, and every launcher should use it.

Right now launch_game starts the game with start_program, then detaches a std::thread that runs a local reap_game_process. That function loops on waitpid for that one pid while the call fails with EINTR. If the thread cannot be created, launch_game catches std::system_error and reports an internal failure. The child-process file has the same waitpid loop inline, for the case where the child reports an error after clone. Keeping two copies invites mistakes. The important rule is to never call waitpid(-1), because GLib and the web engine wait for their own children and would lose those statuses. That rule belongs in one function beside start_program, not repeated in each caller.

So I'll move the loop into the child-process file as a wait_for_child helper. start_program's error path will use it, and a new reap_in_background(pid) will detach a thread running it. It returns false instead of throwing, so callers don't need <thread> or <system_error>. launch_game then needs only a boolean check, and it drops <sys/wait.h>, <cerrno>, <thread> and <system_error>. The comment about the null-device streams stays at the call site, since it explains why the reaper owns nothing but the pid. Any other place that starts a program and reaps it probably needs a look so it uses the same call. A test should check that a launched game that exits leaves no zombie, and that only that pid is waited on.